The platform host layer depends on the application's own context type, `NguCanhApp`. The header forward-declares it, `App::context()` returns it, `HostSetup` carries it, and the page bridge reaches into its grant table and URL helpers to decide whether a page may call a command. This ties the generic host to one application's internals and naming. The host should instead depend on a configuration it defines itself, covering identity, page settings, scripts, icon, embedded pages and a grant decision. The application, or a test, fills that configuration, and the host no longer needs to know the application's types.

Today the host header forward-declares `struct NguCanhApp` outside the `host` namespace. `App::context()` returns a `const NguCanhApp&` and `HostSetup::context` is a `shared_ptr<const NguCanhApp>`. The bridge builds a `NguoiGoi` from the `Caller` and asks `duoc_phep(context_->grants, ...)`. It also uses `phan_tich_url` and `loi_tu_choi` from the application's headers. So the platform code compiles only against the application's context, grant table and error wording. That is backwards: the host should state what it needs and let the application supply it.

I'll define an `AppConfig` in the host header. It holds product name, version, identifier, the maker origin and domain, a `PageSettings` block of web-view options, the global page scripts, an optional RGBA `Icon`, a `PageLookup` for embedded pages, and a `GrantCheck`. Pulling in `platform/page_server.hpp` gives me `PageLookup`. `Caller` moves from the bridge header into this one because `GrantCheck` takes it. I'm making the grant decision a callable instead of copying the grant table into host types. That keeps the host ignorant of how the application expresses permissions. The check still gets what it needs: the command, the caller, and whether the caller is on the exact local page origin. I also add `command_refused` next to `command_not_handled`, so the refusal text belongs to the host.

The important edge case is an empty `grant_check`. The bridge must treat a missing callable as refusal, so deny-by-default survives a config nobody filled in. The comment on the field says so. `is_local_page` keeps its strict rules but switches to the host's own `parse_url`. The config is built once before the host and is read-only afterwards. `pages` is documented as callable from any host thread, so the application's lookup needs to be thread-safe; that still needs a look on the application side.

Other places must follow: `LinuxApp::Options`, its `context()` override, `PageBridge`'s constructor and member, and the test `TestApp`. Tests get a `test_config()` built by an application-side converter from the real context, so they still exercise the real grant table through the callable. Tests should pin down four things. A call is refused with the `command_refused` text when the check says no or is absent. `is_local_page` is passed correctly to the check. A granted command still dispatches. Text calls are refused before their arguments are parsed.